The stress suite of hostile input files has metafile cases for huge text and full-area fills, but none for long patterned lines. A small metafile full of dotted lines spanning the whole coordinate range should be added, to check that loading such a picture stays bounded instead of stepping through millions of pixels.

The bomb generators build metafiles from records. metafileFills covers the fill path, but line drawing with a styled pen is probably walked pixel by pixel to place the dots. That makes cost grow with line length rather than with file size. A line from one extreme of the 16-bit coordinate range to the other is millions of pixels long in device space. I want a generator that makes a pen with style 2 (dotted) in a create-pen record (0x02FA) and selects it (0x012D). Then it repeats a two-point polyline record (0x0325) from 0x8001,0x8001 to 0x7FFF,0x7FFF until the file is about `bytes` long. I reuse metafileRecord and metafile rather than hand-writing the bytes.

The picture frame is 1 by 1 with one unit per inch. The lines then run far outside the picture, so the clipping and scaling paths get stressed too. The size loop leaves room for the 6-byte terminating record and the 40-byte headers, so the result stays at or under `bytes`. The new generator also needs an entry in the bombs() list, "dotted.wmf" at 1,000,000 bytes, loaded with loadPicture like the fills case. That entry should pin down that loading finishes within the suite's usual limits.